When a program is killed partway through replacing the contacts file, its temporary "<name>.new-XXXXXX" file stays beside the real one for good, and more pile up with each crash. The next program to open the file should clear out these leftovers of its own file, and only those. Other files, and names that merely look similar, must stay untouched.

Today a replacement creates a temporary file through mkostemp, with the target's name followed by ".new-" and six unique characters. If the process dies before the rename, that file stays in the folder. The Deletion test already checks that such leftovers, and the older "Tempf", are never read. Nothing ever removes them, though. Once ContactFile::tryOpen holds the lock, this program is the only one that can be replacing the file. So right after a successful open is a sound point to delete any regular file whose name is exactly the resolved target's filename plus ".new-" plus six characters. I'll share that pattern with FileReplacement so the two cannot drift apart, and I'll follow links so the cleanup looks in the folder where the real file lives.

The match must be exact. "Other.DAT.new-AbC123" belongs to another file, "VRN_Contacts.DAT.new-mine" has the wrong length, and "Tempf" is a different name altogether. All three must survive. The test now opens the file before the delete and checks the full listing of the folder. The write-fault test should also check that, after a kill at any call, opening the file brings the folder back to its set-up names.